The "open a raw construction file, and log a missing-file line if it isn't there" step is written out separately in several places: the world class, the level set, language texts, profile files and world components. Each copy calls CheckConstruction and then LogPrintf on its own. It should live in one shared place, so that missing-file logging behaves the same everywhere and the copies cannot drift apart.

Right now CVadadiDazidevWorld has a private OpenRawFile member. It calls CheckConstruction with the path, the header-check flag and an optional pak. On a null result it logs missingLine with the path to m_pData->logPath. The level set has a free OpenRawFile of its own with header checking hard-wired on and kPrepareMissing as the message. CLanguageTexts, CProfileFiles and CWorldComponents repeat the same check-then-log steps inline. I'll add one free function beside CheckConstruction that takes the data, name, headerCheck, missingLine and optional pak. Core/Log.h moves into that source file. The world's member goes away, along with its declaration and the Log.h include here. Both helpers could be kept as they are, but the world member only used m_pData, so nothing ties it to the class.

In OnPrepareGame I'll split the ternary into an early RES_OK when there is no audio engine. After that, the names stream is opened and moved into MakeSoundBank. This keeps the earlier order: the file is never opened without audio, so nothing is logged in that case. Tests should pin down that a missing file still logs the given line with the path and returns null. They should also cover the headerCheck value at each call site, true for the level and menu files and false for sound names and texts.